Referral letter lists are sorted by letter number in several places: the referral form when it opens, the date-range search and the keyword search. Each place writes its own ordering clause, so the rule can drift between screens. All of them should share one definition of "by number, then by ID", so that every list stays in the same order.

Today the find dialog's two search branches each build their SQL from the select text, then " Order By ", then Dialect::orderValue on "RefNumber", then ",ID". TFrmReferral::FormShow builds the same tail again. That makes three copies of one sorting rule. If the letter numbering or its collation changes, each copy has to be found and edited, and a missed one would show search results in a different order from the main list. LetterRules already holds letter-specific logic such as SearchColumn, so I'm adding a LetterRules::NumberOrder that returns the full clause, leading " Order By " included. Callers then just append it.

The returned text has to match the current string exactly. That means the leading space, orderValue applied to RefNumber, and ID as the tiebreak, so that the queries and their bound parameters stay the same. Referral.cpp then includes LetterRules.h in place of Dialect.h. I still need to check whether this file includes LetterRules, and whether it uses Dialect elsewhere; it does, for like(). A test should confirm that NumberOrder produces the same text the inline concatenation used to produce.